The daemon's HLS support is only half wired, and no test records that. After server init, the muxer factory builds an HLS muxer for both the live and the VOD sink ids. But no HLS sink container is created for either id, and an HTTP request for a playlist such as /live/cam/playlist.m3u8 is not detected as any container type. I want a plain server-level test that states this split as it stands, so that any change to either side is noticed.

Today the server fixture can init the server and build containers and muxers by id. For CONTAINER_HLS_SINK_LIVE and CONTAINER_HLS_SINK_VOD, the muxer path returns a real muxer while CreateMediaContainer returns nullptr. DetectContainerType on the bytes of a playlist GET returns 0. The existing HLS tests go through the native-only fixture, which runs a loop thread and an RTMP publisher child. So they exercise playback end to end, not this registration split. I want a small test on plain CServerFixture, aliased as HlsDaemonTest, that calls InitServer("") and asserts each side directly. It should not need a publisher at all.

For detection I wrap the string from Get in a CBuffer through InitExternal with a no-op free callback, so the buffer never frees the string's memory. The muxer side needs a real content info and an allocator. I load the custom TS test media with TsTest::LoadCustomSource, build the info with MakeInfo, and take a CBasicAllocator from Create(nullptr). That means this file has to include the CBasicAllocator and TsTestMedia headers. I loop over both ids with default SMuxerParams. I tag each expectation with the id, so a failure says which one broke.

On cleanup, each muxer goes back through MuxerRelease, and the info and the allocator are released at the end. If CreateMuxer ever returns nullptr, MuxerRelease gets a null pointer. I still need to check that it accepts one. The test should pin all three facts together: the muxer is made for both ids, no sink is made for either, and the playlist request is not detected. The comment should say plainly that this is the state as delivered. That way, when sink creation or detection changes, this test is the one to update.